Data-checking tools that read animation files cannot point at the line where something is wrong. The parser returns each entry's id, name and frames, but not where in the text the entry or any of its frames came from. Also, an entry whose closing brace never arrives, such as the last one in a truncated file, is dropped without a trace. I want every parsed entry to carry the line numbers of its header and of each frame line. I also want a caller to be able to learn which entries were dropped for lacking a closing brace, so reports can name exact lines.

Today ADParseAnimationFile walks SplitLines(bytes) through three states. HEADER looks for a line whose first ';' field parses as an id, OPENING waits for a line starting with '{', and FRAMES collects non-empty lines until the closing one, then parses them with ParseFrameLine and pushes the entry. Nothing counts lines, so the positions are lost. If the text ends while the state is still OPENING or FRAMES, the partly built entry is just discarded. The ini table and the id file are gaining line numbers too, so this file should match them.

I'll keep a running counter that starts at 1 for the first line. The header line goes on the entry. Alongside frameLines I'll keep a parallel list of line numbers, pushed only when a frame line is kept. That way blank lines inside the braces get no number, and the list stays index-aligned with frames. I'll clear it at '{' and move it into the entry on close. For dropped entries, I'd rather not change the return type or keep incomplete entries in the result, because existing callers expect only complete ones. Instead I'll add an optional out-parameter, defaulted to nullptr so current calls still compile, that receives the header line of the unclosed entry. Only one entry can be open when input ends, so at most one number is appended. The header and the entry struct need the new fields and the changed signature. The existing table test that builds whole ADAnimationEntry values will probably compare more cleanly against its own expected struct.

A test should use a leading remark line, an indented frame, a blank line between frames, and a final entry with no '}'. It should check the header line, the frame lines skipping the blank line, and that the unclosed list holds the last header's line.